When the program exits, the language server processes it started are not waited for at the very end. A server that ignores shutdown can outlive the editor or leave a zombie. The program's end should wait briefly for every server it started and kill any that outlast a grace period.

Right now `Lsp::start` moves the started client into the server entry, and that entry is the only holder of it. Once the app is torn down, the program's end has no record of which processes it launched, so it cannot wait for them or kill the ones that hang. I want a global that the entry installs and also keeps a copy of. The copy shares a `std::vector<ServerProcess>` through a `shared_ptr`, so it survives the app. After the app is gone, the entry hands that list to `client::await_exit`. In `start` I add `s.client->process()` to the global only when `cx->has_global<StartedServers>()`. That way tests and setups without it keep nothing.

A long session can restart servers many times, so `add` first erases the processes already reaped, and the list does not grow without bound. The entry point still needs its part, which is installing the global and calling `await_exit` once the app is gone. The manager's header comment should also say that the program's end only waits for servers and kills stragglers. Tests should pin down that `await_exit` on an empty span returns at once. They should also check that a server ignoring shutdown, exit and TERM is killed after a short grace and reaped, with no zombie, and that a second wait on the reaped process returns without blocking.